The batch (command-line) mode accepts bad input and only finds out after it has already started writing to the tester. `--port --cpu x` silently takes `--cpu` as the port name, and `--cpu=` passes as if an empty value were fine. An invalid serial number, such as a negative one, is rejected only after the images have been flashed. A firmware file that exists but cannot be sent, such as an RPD with no data or a malformed combined file, is also caught only after the tester has been touched. All of these should be refused up front, with the same messages the interactive procedures give, before anything is written.

Today `BatchRunner::parse` takes the next argument as the option's value whenever there is no `=` form, even if that argument is itself an option. A missing value is reported only at the very end of the list. The inline form with nothing after `=` yields an empty value that nothing checks. The serial number is not validated in parsing at all. `execute` looks only at `QFileInfo` (`isFile`, `isReadable`) for the file-system files and the three images. Format problems therefore surface inside `Updater` while a session is already under way. The serial number is only validated in `writeSerialNumber`, which in batch mode probably runs after the images are written.

For parsing, I only take the following argument when it does not start with "--". I then treat an empty value, from either form, as "Не указано значение параметра". A value that really begins with "--" can still be passed with `=`. The serial check belongs in `parse`, after the help and list-ports early returns, so those still work with a bad `--serial`. I reuse `Updater::parseSerialNumber` rather than repeating `toShort`, which wrongly accepted negatives and leading blanks. That way both paths agree on one to five digits, at most 32767. The message reuses the updater's wording with the offending text appended.

For files, I actually open each one instead of trusting `isReadable`. For the three images I read the contents and ask `Updater::formatProblem` for the same text the procedure would show, reported as "path: problem". I tag each path with an optional `Image` kind so the file-system files are only opened and not format-checked. Empty paths are skipped in the loop rather than filtered when building the list. One edge case is worth knowing: `formatProblem` refuses an empty CPU image, while `updateCpuFile` would just send nothing. Batch mode becomes stricter there, and I accept that.

Tests should pin down several cases. `--port --cpu x` must be refused, and so must `--cpu=`. A `--serial` of "-5" or " 77" must fail in parsing, before any port is needed. A combined file that does not parse, or an RPD without data, must return `OperationFailed` with the path-prefixed message and no contact with the simulator.